The menu items that can carry a check mark, namely the four game modes, the search item and the preferences item, show an empty check box whenever they are not marked. That looks like a stray control and clutters the menus. An unmarked item should look like any plain item, and only a marked item should show its tick.

Right now BuildItem makes an action checkable once, from row.checkable in the static menu table. RestoreMarks then only toggles setChecked on the four JeuNbCases items, on OptionsAuto and on ApplePrefs. On styles that draw a box for every checkable action, the unmarked ones keep an empty box. The check state already lives in modeMark_, searchMark_ and prefsMark_. So I'd rather tie checkability to the mark than keep a fixed per-row flag. I'll add a small helper in an anonymous namespace that sets checkable and checked together from the same boolean, and call it from RestoreMarks. Calling setCheckable(false) also clears the checked state, so setting both from one value stays consistent.

With checkability derived at runtime, the checkable member of shell::MenuRow has no further purpose. I'm dropping it from the struct and from the kMenuRows entries, and BuildItem no longer reads it. The menu test's expected table loses its checkable column to match. A test should pin that after RestoreMarks only the marked mode, and the search and prefs items when marked, report isCheckable() true and are checked, while every other item is not checkable.